Message boxes are meant to appear centred on the screen, like the dialogs, instead of over their owner window. With a short message they are. With a long message that wraps over several lines, the box comes up noticeably off centre, shifted sideways. At a large scale on a small screen this looks wrong and can push part of the box toward an edge. Every message box should land centred horizontally on the screen whatever the length of its text. The only vertical offset allowed is the small one from the window manager's title bar.

Today ShowMessageBox builds a plain QMessageBox and calls CentreOnScreenWhenShown on it. Judging by the name and by how the box misbehaves, that helper probably reacts to the show event from outside, like a filter, and centres the box using whatever geometry it has at that moment. For a short message the size is already final, so it works. For a long one, QMessageBox only wraps the text and settles its final width inside its own showEvent handling. The centring therefore uses the earlier, narrower size. When the box then widens, it grows from a fixed left edge and ends up off to one side.

The fix is to centre after QMessageBox has handled its own show. A small subclass does this: it overrides showEvent, calls the base implementation first, and then calls CentreOnScreen once. A flag guards the call so that a later re-show does not move a box the user has dragged. I prefer this to re-centring on resize events or deferring with a timer. It hooks the exact point where the size becomes final, runs once, and adds no visible jump. The old CentreOnScreenWhenShown call and its comment leave ShowMessageBox. The comment moves onto the subclass and now explains why a show-event filter is too early. CentreOnScreenWhenShown may still have other callers, which needs checking before anything is done with it.

One limit remains. Before the first show, the window manager's frame isn't known, so the title bar can push the frame down by roughly half its height. Sideways it should be exact.

The existing test checked one short text against a loose Manhattan tolerance of 30 pixels, and that hid the bug. I want it to loop over the short text and a long paragraph that is sure to wrap. For each, it should check the frame centre's x against the screen's available-area centre to within 1 pixel, and y to within a small caption allowance of 20 pixels. A scoped trace naming the text, and the width in the failure message, will make any failure easy to read. It needs std::abs, hence cstdlib.